The test ReportsEveryMissingNameInOneCheckBox is awkward to read. Its continuation lines are oddly aligned, and it checks the five resulting setup names with five separate assertions that give no reason for the "-" values. Tidy the test so it reads at a glance, without changing what it verifies.

Today the test checks that one error-icon message lists the missing jib, HSF and hydro names. It then checks mainName, rigName, jibName, hsfName and hullName with one EXPECT_EQ each. The message assertion wraps at awkward points, and the five name checks give no reason why three of them come back as "-". I want to rewrap the message assertion so its continuation sits under the expression. I want to compare all five names as a single vector of strings against {"M", "R", "-", "-", "-"}, with a short comment that names not found are set to "-". A failure then prints the whole set at once, which says more than one mismatched field.

The expected values stay the same: the same message text built from line(...) and the same five names. Only the form changes. The vector literals need extra parentheses so the macro does not split on their commas, and the file probably needs <vector> and <string> included. A look is still needed to confirm that.